The sales-bill list window's header names its toolbar buttons, legend widgets, popup actions and handlers with opaque designer-style labels: SB44 through SB100, Shape2, StaticText5, N2/N3, SB44Click and so on. Nobody can tell what a member does without digging through the constructor. The names should say what each control is and does, and the window must behave exactly as it does today.

The header declares seven toolbar buttons, a legend frame and label, two popup actions and five private handlers, all with numbered names. The constructor wires each SBnnClick lambda to its tool. The two popup actions forward to button clicks: N2 to SB66, N3 to SB44. setCloseButton and setModifyButton take SB100 and SB55. I'll rename by role, so SB44 becomes unauditButton with handler unauditSelected, SB55 becomes viewButton with viewSelected, then deleteButton/deleteSelected, queryButton/openQuery, printButton/printRows, exportButton, closeButton, legendShape, legendText, deleteItem and unauditItem. These are the same role names I'm giving the goods, member and gift list windows, so the list windows read alike.

The string arguments passed to addTool, addLegend and addPopupItem ("SB44", "Shape2", "StaticText5", "N2" and so on) stay unchanged. They are probably object names that other code relies on, such as saved layouts, permissions or lookups. Renaming them would change behaviour, and this is a rename only. The members are public, so I still need to grep for outside uses of salesBillListWindow->SB44 and the like and update them. A test should check that the buttons keep their object names and captions, that the popup actions still click the right buttons, and that close and modify still map to closeButton and viewButton.